The frame validation tests cover zero, negative and overflowing dimensions, but not sides at the very top of the int range. Frames with INT_MAX width, or INT_MAX for both sides, need to be rejected cleanly, with no wraparound in the size arithmetic.

The parameterized BadFrame suite already runs a set of malformed frames through validation. The cases are zero width, negative height, no pixels, sides whose product overflows (65536 by 65536), and a byte count beyond 32 bits (46341 by 46341). Each entry gives width, height, two size fields and a label that becomes the test name. None of them puts a single dimension at INT_MAX. That is the value where even one step of arithmetic, such as width times 4 bytes per pixel or adding one, can wrap a signed int before any product check runs. The validator probably multiplies in a wider type already, but these extremes are not pinned down.

I am adding two entries rather than a separate test so they share the same expectation and naming lambda. "INT_MAX sides" uses INT_MAX for width, height and the third field. "INT_MAX width" uses INT_MAX width with height 1, so the total area is not huge. That one checks that per-row stride math is guarded too, not only the area. If the validator does int math before widening, these cases will fail, and the validation code will need a fix as well. The labels sanitize into unique test names.